The picture viewer toggle changes only the menu check and the toolbar icon. No preview window follows the selected result row, so a user cannot look at a found picture. The viewer should show the current row's picture and close during scans and new sessions. Closing it should offer to turn the viewer off. Separately, the toolbar Cancel button does nothing during a scan because it runs the disabled menu entry.

Right now toggleViewer only flips m_display and updates the MPicViewer check and button 11's icon. Nothing opens a picture window. The header has no way to reach such a window either. I'll keep a FileInfoFrm pointer, m_viewer, in MainFrm and create it lazily on the first preview. A private closeViewer deletes it. Public PreviewSelected applies the rule for the current row: it needs the viewer on, rows present and a valid index. A preview name loads the picture and shows the window. Any other name only hides the window, which keeps its last picture. A public viewer() accessor lets tests inspect it.

SetBusy(true), NewSession and toggling off all call closeViewer. Event filters on the list and its viewport run the rule on key release. When the user closes the window and confirms, the viewerDisabled handler switches the display off for the rest of the session but leaves the stored setting as the toggle set it. Cancel is mapped to MCancel, which is disabled during a scan, so I'll connect Button2 straight to CancelCommand.

A test should check four things. A jpg row shows a loaded pixmap, and moving to a png row hides the window. Closing with a Yes answer gives state 9 while the stored Display value is still 10. The toolbar Cancel asks its question while a scan runs.